The measurement log's data line is built from five loose arguments (scale label, method label, distance in mm, time, speed), while the evaluation and the CSV export each work with their own idea of a measurement. Number formatting is done twice. The log swaps "." for ",", and the export has its own decimal routine. The log's date and time helpers also live in the export code. I want the log line to take a single measurement, and the log and the export to share one way of formatting numbers, dates and times. The log's bytes must not change, so that the two outputs cannot drift apart.

Today `logDataLine` takes the scale and method labels, an int `distanceMm`, and float time and speed. It divides the distance by 10.0 and rounds it to float. It joins the fields with literal tabs and formats each number through `formatFixed` followed by `toDecimalComma`, which swaps every '.' for ','. `MeasurementLog::writeDataLine` has the same five-argument shape. It drops the line when there is no file or when time or speed is not finite. Separately, the export file defines `formatDecimal`, `kmhToMph`, `logDateText` and `logTimeText`, even though the last two describe the log.

I'll change `logDataLine` and `writeDataLine` to take the shared measurement from the measurement header. The distance then comes from its `distanceCm()`, cast to float. Time and speed are cast to float as well. The two date/time helpers move into the log file, and `stampLine` uses them too. The decimal comma comes from `formatFixed`'s separator argument instead of a post-pass, and the tabs come from a named field separator. The export switches from `formatDecimal` to the same `formatFixed`.

The risk is byte drift. Before, the log divided an int by 10.0 in double and rounded once to float. I still need to check that `distanceCm()` computes mm / 10.0 in double, so the cast gives the same float. Time and speed are now cast from whatever the measurement stores, and the header comment promises single-precision values. `formatDecimal` dropped the sign of a "-0.0" result and spelled out NaN and the infinities. I need to confirm that `formatFixed` does the same, since the export relies on it. The log never sees non-finite values because `writeDataLine` filters them out.

Everything that called the old signatures has to follow, which probably means the evaluator's call into `DataLineWriter` and any tests. Tests should compare whole log lines byte for byte, including the date, the time, the tab fields, one decimal with a comma, and CR LF. They should include a distance such as 1234 mm giving "123,4" and a value that rounds to zero from below. A CSV row should show the point separator and the mph column, unchanged.